Judging a whole test means calling judgeQuestion once per question, and each call loads its own answer rows. For a test with many questions this repeats the same queries over and over. What is wanted is a way to judge every question of the test, restricted to chosen types, with one load of rows per type rather than per question, and the results returned by question id.

Right now judgeQuestion loads the rows for one question, scoped to that question, and hands them to judge. A caller that wants every verdict in the test has to loop over QuestIds and pay for a full load on every question. judge already takes a rows set plus a qid and type, so I can load once with loadRows scoped to Scope::wholeTest() across the wanted types. Then I walk QuestIds joined to Questions to get each question's type, and judge only those whose type is in the set. That reuses the existing judging logic rather than writing a separate bulk path. An empty type set returns an empty map at once, with no query at all.

Type matching stays exact, the same as judgeQuestion, so "s" still counts as no type. The header needs map and set includes and a declaration. A test should check that the map's verdicts match judgeQuestion for each question of the selected types, and that other types are left out.